The test that checks quitting the program during an update check measures wall-clock time and expects the shutdown to take under two seconds. That is fragile. On a loaded build machine it can fail even when the code is right. It can also pass when the code is wrong, if the time-out or the server's hold happens to be short. The test should prove that quitting cancels the request itself, rather than waiting for the server's answer or for a time-out, and it should do so without relying on timing.

Today ExitDuringARequestEndsItAtOnce points the check at "/slow" and waits until the server has counted one request there. It then resets iCheck and asserts that the elapsed steady_clock time is below two seconds. That bound mixes up three possible ways the reset could finish. The request might be truly cancelled, or the client's total time-out might expire, or the server might let go of the held request on its own. A timing assertion cannot tell these apart, and it depends on machine load. That is the cause of the weakness.

My plan is to make the outcome observable instead. The test server gets a count of held slow requests, meaning asked but not yet answered, exposed through a HeldRequests() accessor and backed by a new iHeld field. I initialise it in the constructor. The "/slow" handler, probably in HoldSlowRequest, needs to raise it while holding and lower it on release, under the existing lock. After iCheck.reset() the test expects HeldRequests() to still be 1. If the exit had waited for the answer, the server would already have released the request and the count would have dropped.

To rule out the time-out path, the test gives this check a patient copy of TestLimits() with iTotalTimeoutMs set to 600000, applied through SetLimits. The only way the reset can return promptly is then real cancellation. I keep the checks that DeliverAnswers() returns 0 and that no verdict arrived. The chrono include is no longer needed, and ZuHttpLimits.h is needed for TZuHttpLimits. I also sort the includes. One thing still to confirm is that the server's destructor releases any held request, so that teardown does not hang.